When keys are made with a passphrase, only the update key is stored encrypted. The feed signing key is still written as a plain PKCS #8 PEM. Loading also refuses any encrypted PEM outright. I want the feed key encrypted with the same passphrase whenever one is given, in a form standard OpenSSL tools can read. Loading should then ask for the passphrase only when the key needs it, and give clear errors when the passphrase is missing or wrong.

Today `Ed25519Key::from_pem` reads through `PEM_read_bio_PrivateKey` with a callback that always returns -1, so any encrypted key fails with "not an unencrypted PEM private key". `make_keys` writes `feed->to_pem()` even when a passphrase was passed for the update key. I'll give `from_pem` an optional passphrase source with an empty default, so callers that only hold plain keys keep compiling. I'll look for the "BEGIN ENCRYPTED PRIVATE KEY" label first, which lets a missing passphrase get its own message instead of an OpenSSL error string. The callback copies the passphrase into OpenSSL's buffer and returns -1 if there is none or it is longer than the buffer. If an encrypted read fails, I clear the error queue and report "wrong passphrase". The source may be called twice, once for the check and once in the callback, so it should return the same answer each time.

For writing, I'll use PBES2 with scrypt and AES-256-CBC, as `openssl pkcs8 -topk8 -scrypt` does, so `openssl pkey` can open the file. OpenSSL's reader caps scrypt memory, so I keep N=2^14 and r=8 under that cap and raise p to 16 for cost. `make_keys` then picks the encrypted or plain form depending on the passphrase. `load_feed_key` also needs a passphrase source, and its callers still need checking. Tests should cover several cases. An encrypted key must round-trip, and a wrong or absent passphrase must give the two exact messages. A plain key must load without the source being asked.